The include-layer check misses some includes and misreads others. It only looks at quoted includes, so `#include <top/T.h>` from a lower layer slips through. It reads every quoted name as if it were named from the source root, so `"more/M.h"` included from `left/deep/D.cpp` is reported as reaching a folder of no layer, even though the compiler finds it beside the includer. Paths with `..` or `.` are not caught, and their real target cannot be told. The check should find includes the way the compiler does, report climbing paths, and still ignore true system headers.

Today `violations` matches only `#include "..."` and takes the captured text as the target. It passes that text to `folderOf` without further work. Names with no slash, such as moc files or headers beside the includer, are skipped. Anything else is judged as a root-relative path. That causes three problems. Angle-bracket includes are never checked, even though the build's include folders probably point at the root, so `<top/T.h>` reaches `top` just as well. A quoted name that the compiler resolves beside the includer first is judged against the wrong folder. And a written path like `../top/T.h` is handed to `folderOf` as is, where it matches nothing useful.

I'll widen the regex to capture both the opening delimiter and the name. Before anything else I'll reject names with a `..` or `.` segment and report them with their own message, asking that they be named from the source root. From one include folder such a path can point anywhere, so I can't place it reliably, and guessing would be worse. For quoted names I'll try the includer's directory joined with the name, cleaned, and keep it only if that file exists under the root. Otherwise I fall back to the written name. Angle names always stay as written.

After resolution the slash test still skips moc and other folderless names. A file at the root, such as `main.cpp`, has `.` as its path, so the beside join collapses back to the plain name. An angle include whose target belongs to no listed folder is taken as a system header and skipped. A quoted one in that case is still reported as a folder of no layer. The message now quotes the name as the user wrote it, not the resolved path, so it matches the source line.

The tests need a way to place extra files in the tree, because the beside lookup checks that the file exists. They should pin down these cases. `"A.h"` beside `left/A.h` counts as the own folder. `"more/M.h"` from `left/deep` resolves beside. `<sys/stat.h>` is ignored. `"A.moc"` with no such file stays skipped. The old system-header row used `<top/T.h>`, which would now rightly be reported, so it has to change. Climbing paths and an upward angle include should each get a row checking the exact message.